The screenshot run shows the main window only after its column widths are already stored. Nobody sees the quick list and the log list at the widths a first start gives them. Shots of both tabs at those first-start widths are wanted, so that clipped columns on a new install show up.

In callingShots, the main window is built and shot with whatever the "Main" section of the settings file holds. By then, earlier windows in the run have probably written widths there. A first start reads no saved widths, so its column layout is never captured. I want one more block that deletes the "Main" section with mirla::ini::deleteSection and then builds a fresh Main. That lets LoadColumnWidths("LOG") and the rest of the setup fall back to their first-run widths. Deleting the section is better than guessing default values in the shot code, because the window's own fallback path is exactly what I want to see.

The fresh window has to be set up the way the existing shots do it. That means registering it in Services().mainWindow, setting the title, setting ShowQuick, fixing the height at 4500 twips, and calling LoadToolbarImages, InitCallList, Me_Set_Language, My_width, Me_Set_Status and Init. Then I select the QUICK tab and the LOG tab in turn and save "main-quick-first" and "main-log-first". Afterwards Services().mainWindow is cleared before SEZGDB_Exit runs, so nothing holds a dangling pointer. The block must sit after the earlier main-window shots so it does not disturb them. The editor test for the config window's first-open widths is the model for checking that no number cells are cut off.